Installing an extension blocks the caller while files are copied, and reinstalling an updated extension does not reliably replace the earlier copy or keep its stored data. Install, uninstall and load should behave predictably, and their documented contracts in the extension manager interface should say how.

Today the header says only that installExtension copies an unpacked folder into the install path, loads it and reports through installFinished. It says nothing about uninstallExtension or loadExtension. The intended behaviour is specific, and callers need it spelled out. The copy runs on a worker thread, links inside the source are refused, and installFinished still carries the outcome. The identifier comes from the manifest's key when there is one, otherwise from the folder the extension is installed in. That is how an extension with a key replaces its earlier install and keeps its data, while one without a key cannot be matched to a previous copy.

uninstallExtension unloads the extension, deletes its folder only when that folder lies below installPath(), and removes its storage. loadExtension runs an extension where it is without copying it, so uninstalling such an extension must leave its folder alone. The implementation probably still needs a look to confirm it matches each of these statements.

Tests should pin down several cases. Reinstalling a keyed extension keeps its storage. A source containing a link ends in installFinished with an error(). An uninstall of a loaded-in-place extension leaves its folder on disk.